The branch picker in the standard list editor builds its own one-off checklist dialog, unlike the other choice dialogs in the application. It should use the application's shared list chooser so it looks and behaves the same. Offering only the user's branches and returning the ticked codes must keep working.

Today PickCodesFromQuery builds a private QDialog. It holds a QListWidget named "CLB", keeps each row's code in Qt::UserRole and has standard OK/Cancel buttons. The test BranchChoiceOffersOnlyTheUsersBranches depends on all of that. It reads the offered codes from UserRole and accepts by clicking "btnTamam". I am moving the picker onto the shared list chooser from the openers. That chooser works on plain item texts plus a list of ticked texts, so rows no longer carry a UserRole code. PickCodesFromQuery gets the code back as the first space-separated part of each "<code> <text>" line and maps ticked texts to codes by index.

The test therefore has to read the code the same way, with text().section(' ', 0, 0). It also has to press the chooser's accept button, which I expect to be named "SB1". The button name, and whether the chooser still carries the object name the test's dialog lookup uses, still need checking against the opener. The test keeps asserting that exactly S1 and S2 are offered, and it ticks only S2 before accepting.